The game window on Linux is too limited. The game cannot set where the window sits, how big its client area is, whether it has a border, whether it can be resized, whether it stays on top, or which mouse cursor it shows. It also cannot hide the window again once shown. When the user moves or resizes the window, nothing records it. Paint and resize requests from the system never reach the graphics side. Game settings made before the window opens have to survive into it and be readable back. Tests need a way to check the real system window against what was asked for.

Today the SDL window code keeps a handful of loose globals: g_fullScreen, g_showWanted, g_caption and g_captionSet. It creates the window centred at the size passed to GameWindow_Open. Show is one-way, since GameWindow_Show sets g_showWanted and shows the window, and nothing ever hides it. GameWindow_SetSize resizes and re-centres. GameWindow_Close wipes the wanted visibility and caption, so anything the game asked for is lost between windows. No event handler is installed, which means user moves and resizes, and expose events, go unnoticed.

I want a single state record, RWindowState g_win, that holds the client rectangle, the minimum size, visibility, full screen, border, sizeable, icons, on-top, caption and cursor number. It is kept whether or not a system window exists. The setters write to g_win first and then apply to the SDL window if there is one. GameWindow_Open creates the window from that state: it uses the stored position once a rectangle has been placed, falls back to centred otherwise, and uses the stored caption if one is set, otherwise the app title. After creating it, it applies the style, on-top flag, full screen, cursor and visibility. I could have kept extending the pending flags pattern with one extra boolean per property, but that is exactly how the current code drifted into g_captionSet and g_showWanted. A single struct also makes it easy to restore the defaults in GameWindow_ResetState. That function resets the struct, leaves full screen if the window was in it, hides the window, and reapplies the style, the on-top flag, the title and the cursor.

Reading events needs Platform_AddEventHandler. Its handle is stored in g_handler so that Close can remove it. On SDL_WINDOWEVENT_MOVED and SIZE_CHANGED the handler copies the new values into g_win, but only when the window is not full screen and not headless. Otherwise the full-screen geometry would overwrite the remembered windowed rectangle. Sizes of zero are ignored. SIZE_CHANGED also calls the resized callback, and EXPOSED calls the paint callback. Both callbacks are set through GameWindow_SetHandlers, so the graphics device can repaint and place its region. The graphics device stops calling GameWindow_SetSize and GameWindow_Show and instead places the region before each present. Visibility is then decided only by the game's window state, not by the first frame.

Edge cases need care. SDL does not accept a minimum size of 0, so I pass 1 when no minimum is set or the window is not sizeable. Resizable requires both border and sizeable. Leaving full screen reapplies the stored rectangle. A style change can shift the client area, so I reapply the rectangle after it as well. GameWindow_GetClientRect reports the display mode while in full screen. For cursors, -1 hides the cursor and other numbers map to SDL system cursors, with the arrow as the fallback. The previous SDL_Cursor is freed only after the new one has been set. In headless mode, GameWindow_Handle returns 1, and the cursor, warp and show calls do nothing.

Other callers still need work. Key handling and room drawing should go through the higher-level Window_ functions instead of calling GameWindow_ directly. The room caption should compare against the current caption rather than a cached copy. GameWindow_Handle exposes the X11 window id when it is available, for code that wants a native handle. That is why SDL_syswm.h is included.

Tests should use GameWindow_SystemReport to compare the real SDL window against g_win. They should cover: the stored position and size after SetClientRect; border and resizable after SetStyle; the on-top flag; the title; shown after SetVisible true and hidden after false; state set before opening still being applied after opening; and ResetState returning everything to its defaults.